Printing or previewing a target that spans a huge number of sheets starts straight away, with no warning, so one misclick can waste a ream of paper or stall on a long preview. Before a very large job runs, the window should ask the user to confirm it.

Today OnFilePrint prepares the job, resets m_nCurPage and goes straight to runPrintDialog, or prints directly when direct is set. OnFilePrintPreview builds the QPrintPreviewDialog without looking at the size of the job at all. I declare a shared ConfirmSheetCount alongside the printing helpers. It asks Yes/No when a job exceeds MAX_SHEETS_UNASKED sheets, so both entry points only need to call it and return early when it says no. For Print, I use m_layoutScreen.PageCount(), which is the same count the dialog offers. I place the check before the dialog so that direct printing, which skips the dialog, is covered too.

Preview has no screen-layout count that fits the printer. So I fetch the device page metrics with GetDevicePageMetrics in PAGE_UNITS_DEVICE and pass them to PrintPageCount with the printer resolution on both axes. Tests should pin down three things: no prompt at or below the limit, a prompt above it, and a "No" answer that leaves both commands without printing or opening a preview.